Several test fixtures that drive the main window each repeat the same setup. They point HOME at a temporary directory, turn off the splash delay, collect message boxes, build a TfrmMain with ConfirmExit off, and restore everything afterwards. The stroke-data window tests and the force-curve window tests each carry a copy, so the copies drift and every new window test starts by pasting it again. I want that setup shared in one place, with these suites built on it and behaving as before. Checks that another test already covers should not be repeated.

Today StrokeDataTest derives straight from the gtest base and owns everything itself: a QTemporaryDir, the saved HOME value, a TMessageBoxes, and a unique_ptr<TfrmMain>. SetUp checks that the temporary directory is valid, sets HOME to it and sets SplashDisplayTimeOverride to 0. It then calls a local NewForm, which rebuilds the form with ConfirmExit off and ChartLabelFields set to 4 so that charts label with the title. TearDown drops the form, resets the splash override to -1 and puts HOME back. ForceCurveWindowTest carries almost the same block, except that it builds the form inline and keeps a messages alias onto boxes.Texts. This duplication is the whole problem.

I'll move the common part into a shared fixture, TMainWindowHome, in a support header next to MessageBoxes. StrokeDataTest then derives from it and calls its SetUp first. That base probably owns the temporary home, the message boxes, the form and a NewForm, and probably keeps the messages name the force-curve tests use. I still need to confirm that against the force-curve assertions. Once the base does this, the includes for MessageBoxes, MainWindow, SplashWindow and QTemporaryDir are no longer needed in this file. SetUpTestSuite with EnsureParameterTables stays here, because it belongs to this suite and not to every main-window test.

ChartLabelFields is the one setting that belongs to this suite alone. I could make NewForm virtual and override it here, but a base SetUp that calls a virtual hook is easy to get wrong, and only this suite wants the field. So I'll set it after the base SetUp. That creates an edge case: GridRowsFollowTheActiveTrainings calls NewForm once per case in its table. The base's NewForm won't know about the field, so that loop has to set ChartLabelFields to 4 again right after each rebuild. If it doesn't, later cases would quietly get the default label fields. While I'm in the file, the settings round-trip test writes three StrokeData keys with three near-identical WriteString calls. A small loop over key and value pairs says the same thing with less noise.

In the force-curve suite the same switch removes its own SetUp and TearDown. Its delete test also rebuilds the average with AverageStrokes and compares it to ForceCurves[0]. That check belongs with DeleteCurrentCurve, so I'll drop it from the window test and leave a comment pointing there. The window test keeps what is specific to it: Shift is ignored, only the selected training changes, and CurrentStroke and Modified are updated. Before dropping it I should confirm that the DeleteCurrentCurve test really asserts the average rebuild.

No assertion changes in the stroke-data suite, so the existing tests are what pin this down. They must still find the user ini under the temporary HOME via GetUserIniFileName, still see no confirm-exit prompt, and still see title labels in every grid case. If any of these breaks, the shared fixture and the local setup have drifted apart.